The integration tests each start the device simulator through their own helper. Main-window tests use a TCP peer, serial tests use a pty peer, and the decoder tests use yet another process wrapper. Each helper has its own start call and its own header location. Tests should launch the simulator through one shared helper, choosing TCP or pty explicitly. The main-window tests should also work against the test-facing view of the main form, so that all suites stay consistent and easier to maintain.

Right now this main-window test file includes "sim_peer.h", creates a SimPeer, and calls start() before connecting the RequestEngine to 127.0.0.1 on sim.port(). The serial tests use SimPtyPeer with start(args) and ptyPath(). The decoder fixtures use SimProcess with start(path) and error(). That means three wrappers around the same simulator child process, each with an ambiguous start() that hides which transport is meant. I am folding them into a single SimChild under tests/support/sim_child.h, with startTcp() and startPty() so each call site states its transport. The existing port(), ptyPath(), registers() and error() accessors stay on the shared type, so call sites only change in name.

The fixture's make() returns FrameProbe& rather than TForm1&, so the local references here change type too. Helpers that still take TForm1&, such as fill and manualRead in the sibling files, should accept a FrameProbe if it derives from TForm1; that is probably the case, but I need to check. Debug-page widgets like Edit1 and Memo4 are now reached through debugPage() in the other suites. This file only touches Configuration, page(), findChild() and engine(), so it needs no such change. The tests themselves don't change. The ASSERT_TRUE on startTcp() still guards against the simulator failing to launch, and the decode and button-to-device checks should pass unchanged against the shared helper.